The notification-message code "QVLNOTIFMSG" is defined separately in more than one transfer source file. Reading a document's FTPPort, with its range check and type-mismatch error, sits as a private member of the file-transfer class. Both belong with the per-document settings. Each should have one shared definition, so the sending, receiving and FTP code cannot drift apart.

Today the string "QVLNOTIFMSG" is a file-local constant in at least two transfer sources. The send path refuses a document with that Code and raises kNotificationNotSendable, and the receive path keeps its own copy. CFileTransfer::FtpPortOf parses the FTPPort attribute with strtol. It raises kTypeMismatch when the text is empty, has trailing characters, or falls outside 1 to 65535. It is used only by GetFTPFiles and SendFTPFiles, but it is really a fact about a document entry in the settings file, just like Folder.

I'll move both onto DocumentSettingsFile. The code becomes a public static constexpr member, and the parser becomes a static FtpPort(document, source) next to Folder. The body stays unchanged, so the error text and the accepted range stay as they are. The caller's source string still flows through. The implementation file then needs cstdlib, and the transfer sources drop their copies and call the shared ones. A test should check that FtpPort accepts 21 and 65535 and rejects "", "0", "65536" and "21x" with kTypeMismatch.